Deleting the test_export.txt key file currently needs the whole main window, because the helper that does it lives with the window's commands. The export closing steps must pull in the command code just to clean up, and the file name is written out separately from the code that creates the file. Key-file deletion should work from the program folder alone and live alongside key-file creation.

Today deleteKeyFile takes an FrmStoneID and lives next to Form_Unload in the commands file. It checks window.folder.hasFile("test_export.txt") and then removes window.keyFile(). So the name is spelled in one place and the path is built somewhere else, and WriteKeyFile spells "test_export.txt" yet again. ClosingSteps in the export code includes app/Commands.h only to reach this helper. The deletion only ever needs the folder, so I'll move it beside WriteKeyFile as deleteKeyFile(const ProgramFolder&). Both functions then share one constant for the file name, and the header comment moves along with the function. I'm choosing this over keeping a window overload because the scan layer should not depend on the app window.

Every caller then passes its window's folder: Cmd_Can_Click, exitt_Click, Form_Unload and ClosingSteps. The commands file drops its QFile include, and the export file switches its include from Commands.h to KeyFileBuilder.h. I still need to check that window.keyFile() resolves to the same path as folder.file("test_export.txt"). A test should pin three things: a present key file is removed, a missing one is no error, and other files in the folder stay.